The caption screenshot in our screenshot-grabbing tool shows the greeting and the styled caption on a bare picture. The item library, one of the editor's main features, never appears in any of the generated images. The caption shot should also show the sample wooden frame from the item library, stretched over the whole picture and sitting behind the other items. It should get there the way a real user would do it, so the image honestly shows the workflow and also exercises the library's search and placement.

Today GrabCaption takes the view from the main frame and goes straight to cmd::kNewText. It types "즐거운 여행" into the text dialog and places the result beside the greeting. No library item is ever added. I want a frame placed first, so the caption lands inside it.

I'll drive the UI like a person rather than inserting the item directly through the model, because the point is to show the real path. That means focusing the library's search field and typing "wood" with QTest::keyClicks. Then I wait until the thumbnail list has exactly one entry and is no longer loading, and double-click that entry's rect on the viewport. Loading is asynchronous, so I use QTest::qWaitFor with a timeout rather than a fixed sleep. If it times out I return quietly and the caption is still produced without a frame. The placed item should be the last one, at ItemCount() - 1. For "사진에 맞추기" and "to back" I open the context menu for that index through Receive with msg::kFromItemLibrary, then run cmd::kFitToPicture. The menu has to be opened again before cmd::kToBack, since the first command probably dismisses it. After that I close ItemMenu() and press Esc in the search field to clear the search, so the panel looks normal in the shot.

This needs QTest included. It relies on accessors on the library panel and thumbnail list (Library, List, SearchField, Loading) and on ItemMenu on the frame; I still need to check those exist, and add them if not. The thing to verify is that exactly one item matches "wood" in the sample library. Otherwise the count condition never holds and the frame silently goes missing.